When an extraction finishes with a very long rename list, say a hundred thousand entries, the window freezes until every rename is done. The window should keep handling its events during the renames, and every file should still be moved as before.

Right now RenameExtractedFiles walks the whole rename vector in one tight loop. It only leaves the loop to call ask when a problem comes up. So FinishExtraction, which calls it, never gives the window a chance to process events while the renames run. To fix that I give the function an optional callback that runs pending window events. It defaults to empty, so existing callers and tests keep compiling and behave as they do now. FinishPorts gets a matching keepResponsive member, and FinishExtraction passes it through. Whoever builds FinishPorts still needs a look so that it actually wires this to the window's event pump.

I call the callback once every kRenamesBetweenEvents entries, set at 256, and not on every rename, so the cost of pumping events stays small next to the file work. The counter is bumped before the entry is handled. That means it fires just before the 256th, 512th entry and so on, and never at the start. A list shorter than 256 never calls it. The test should rename 1000 files and check two things. All 1000 must be renamed, and the callback must run exactly 1000 / kRenamesBetweenEvents times, which pins both the interval and the integer division.